Two places that write multi-volume archives each copy the worker's volume options into a span writer field by field: the spanned SFX writer and the spanned add. They can drift apart as options change. I want the copy done in one place so both writers always get the same settings.

Today TZWSpannedSFXWriter::Write and TZWSpanAddOperation::WriteVolumes each build a TZWSpanWriter. Each then assigns SpanOptions, ConfirmErase, KeepFreeOnDisk1, KeepFreeOnAllDisks, MaxVolumeSize, MinFreeVolumeSize and ReplacedLastDisk by hand. Any new volume option would have to be added to both, and missing one would go unnoticed. The options live on TZWWorker, so I'm putting a const SetUpSpanWriter(Writer, ReplacedLastDisk) on the worker. The header only needs a forward declaration of TZWSpanWriter, and the implementation file includes ZWSpanWrite.h. Filling the fields in TZWSpanWriter's constructor would be the other option. I'm not doing that because the replaced last disk is a per-call value, and the SFX path wants a different KeepFreeOnDisk1.

That SFX difference is the one edge case. It calls the setup first and then overwrites KeepFreeOnDisk1 with the SFX size, clamped to UINT32_MAX, so the order of those two steps matters. Tests should check two things. A spanned add should still reserve the worker's KeepFreeOnDisk1 on the first volume. A spanned SFX should still reserve the stub's size there, and both should honour the replaced last disk.